Several test sources for the converter and its gforth checks do not follow the project's clang-format style. Opening braces of structs sit on the same line instead of their own line. Long EXPECT_EQ lines, stream chains and string literals run past the column limit. Template headers and include lists do not match the formatter's output either. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. The test files should be left exactly as the formatter would write them, with no change to behaviour or to the strings the tests check.

The gforth test file mixes two styles. The local struct Case in ProgramFaultsAreCaught opens its brace on the same line. Several expectations run well past the column limit: the EXPECT_EQ on run.out in the empty-stack test, and the WrapLines call and RunGforth call in TimerKeepsTheWordItRunsAcrossTheWrap. The stream chain after the contains() check also packs the fault, newline, out and err into one line. The sibling test files probably share the cause, since they have struct ToolRun, struct Refusal, struct ComparedConstant, an unsorted u_LD* include block, a split template header and long golden Lines lists. These sources do not match what the formatter writes.

The fix is purely mechanical. I want the result to match what clang-format produces so that a later format pass is a no-op, rather than hand-wrapping lines in some style of my own. Structs get the brace on the next line. Over-long streamed messages break before `<<`. Long calls break after the `=` or the opening parenthesis. Includes are sorted alphabetically, and template declarations join their function line. Hand edits that merely look tidy would just be rewritten again.

The edge case that matters is string literals. Where the timer program string is too long, it is split into two adjacent literals. The cut must fall where the concatenation is byte-identical to the original: the break after "TIMER! " keeps the trailing space in the first piece, and the next piece starts with "OnTimer1". That matters because the test's comment explains that the 50-character wrap point falls right after the first "TIMER!". Any stray or missing space would change what WrapLines sees. The long expected-program literals in the tool test are only re-indented, and their content must not change. The same goes for the golden Lines lists, which only re-flow element boundaries.

No new test is needed. The existing tests should pass unchanged, and a clang-format check on these files should report no differences. That shows both that the output is canonical and that nothing semantic moved.